Tab completion keeps offering options after a number that tavro itself would reject. For example, `tavro rollback --to x --js` still completes to `--json`, and so does a value past the range of its kind, such as `--to 9223372036854775808`. The real command would stop with an error there, so the shell suggests words that can never work. Completion in every supported shell should treat a numeric option's value exactly as the parser does: signs, leading zeros, the signed and unsigned limits, and quoted values. After a refused number it should offer nothing.

Today the model gives every numeric kind (I64, U64 and Size) one option effect, `Number`. The scripts walk that effect like `Value`: the next word, or the text after "=", is taken as the value, and nothing is offered for it. Nothing ever checks the value. The parser does check it, so the walk and the parse disagree on any line with a bad number. Completion should offer only what the parser accepts at the cursor, so this is a real gap. The offer table in this test file has no cases of it yet.

The fix is to split the effect into `Signed` (3) and `Unsigned` (4) and give each a rule. Size goes under `Unsigned`, since the parser checks it as a U64. A rule holds the largest positive value and, for signed kinds only, the largest magnitude allowed after "-". I keep the bounds as digit strings rather than numbers. Shell arithmetic overflows at these sizes, so each script has to strip leading zeros and compare length first, then compare as text. One `number_rules()` in the model feeds every generator, so the posix tables, fish, elvish and PowerShell can't drift apart. Writing the limits by hand into each script template would invite exactly that drift. The fish generator's `-r` test becomes `takes_value`, because `Number` no longer exists.

The edge cases are the point of the test table. Plain garbage is refused ("x", "1e3", "0x10", "1.5"). So are empty values, both `''` and a bare "--to=", along with a lone "-", a lone "+", and "+-5". A leading space inside quotes is refused too. "-" is refused for unsigned kinds even as "-0", while "+0" is fine. For I64 the line falls between 9223372036854775807 and 9223372036854775808, and -9223372036854775808 is allowed but -9223372036854775809 is not. Leading zeros must not change the verdict: "00009223372036854775807" passes and "00009223372036854775808" fails. For U64 the line falls between 18446744073709551615 and 18446744073709551616. The table should also cover 20-digit values like 99999999999999999999 on a Size option and on a U64 option, so both the length check and the digit compare get exercised.

Several of those cases can only be written with quotes, such as `' 1'`, `''` and `'5'`. So the table has to allow a word typed between single quotes, where the parser gets what is inside. The bash probe already types the whole line as keys, so bash does the unquoting itself; I just factor the line building into `typed_line`. The zsh probe today passes each word as a separate argument, so quotes would arrive literally. It should instead receive the typed line and split it the way zsh does, with `${(@z)1}`, then add an empty last word when the line ends in a space. The fish probe embeds the line in `complete -C'…'`, so any quote in the line needs escaping for each shell: `'\''` for zsh and `\'` for fish. `quoted_words`, used elsewhere, should strip the outer quotes so it passes the parser's view of each word.

A plain `'bash'` case, expecting `--json` after `completions 'bash'`, proves that quoting alone doesn't break the walk. The accepted cases, including `'5'`, show that a good number lets offers continue.

PowerShell's walk can't run here, so I extend the carried-tables test. It should check that `--to` on rollback carries effect 3 and `--buckets` on logs stats carries 4. It should also check that `$numbers[3]` holds 9223372036854775807 and 9223372036854775808, and that `$numbers[4]` holds 18446744073709551615 with an empty negative. The elvish and script templates probably need their walks updated to consult these tables too; that still needs a look.